While the user scrubs, the single-thumbnail preview above the slider neither follows the slider's value nor shows the matching frame. It should slide to the position that corresponds to the current value and show the key-frame image for that time, so users can see where they will land.

Today the thumbnail view can centre its image at `centerXPoint_`, clamped to its bounds during layout, and report an intrinsic size. But nothing turns a slider value into that centre or picks an image, so the preview never tracks the scrub. I want a single entry point on the view that takes the value, the slider's minimum and maximum, and an optional `BIF` index. Keeping the mapping here, not in the slider, means it can use this view's own layout margins and image view. It should set `centerXPoint_` and call `setNeedsLayout` instead of moving the image directly, so the existing clamping in layout still applies. The header will need the `BIF` include, and the slider's value-change path still needs a look so it calls this.

The position is the fraction p = (value − min) ÷ range, spread across the margins' inset width. An empty range gives p = 0, which is the left edge. A p outside 0…1 leaves the thumbnail where it is. So does NaN, because it fails both comparisons. The image always updates, and is cleared when there is no index. Tests should pin down p of 0, ½ and 1, out-of-range and NaN values leaving the centre unchanged, the zero-range case, and a nil image without an index.